Text placement rules (the offset from the current point for each horizontal and vertical alignment, the turn from escapement, and how far the current point moves afterwards) are written out separately in this surface and in the Qt painter surface. The two copies can drift, so recorded text boxes might stop matching what is painted. Both surfaces should follow one shared definition, with behaviour unchanged.

Right now `drawText` here works everything out inline. The x offset is `-width / 2` for centre, `-width` for right and 0 otherwise. The y offset is `-metrics.descent` for bottom, `metrics.ascent` for top and 0 otherwise. The angle comes from `currentFont().escapement % 3600` in tenths of a degree. The advance is the rounded width times cos and minus sine, multiplied by +1 for left, -1 for right and 0 for centre. `PainterSurface::drawText` repeats the same rules with if-chains. Nothing ties the two together, and the rotated box this surface records is only correct if it agrees with the painter.

I want one pure inline function next to `TextMetrics` that takes the width, metrics, alignments and escapement and returns the offsets, angle and advances. Both surfaces call it. A free function that needs no surface state is easier to test directly than a shared base-class method. The semantics must stay exact: integer truncation in `-width / 2`, `% 3600` keeping the sign of a negative escapement, and centred text not moving the current point. `PainterSurface` still takes `% 3600` itself before calling, and applying it twice is harmless. It now passes `textMetrics()` where it used `metrics_`; I need to check that these give the same ascent and descent.

Tests should pin down the following:
- The offsets for every alignment pair.
- At escapement 900, left-aligned text advances by (0, -width), right-aligned text by the negation, and centred text by zero.
- This surface's recorded top and bottom are unchanged.